The recording setup dialog lets users pick bits per sample, sample rate and channels, but it offers no way to choose whether words without a recording are spoken aloud by speech output. That behaviour should be a per-user setting. It is on by default, can be switched off in the dialog with a German label ("Sprachausgabe für Wörter ohne Aufnahme"), is saved with the other recording settings when OK is pressed, and comes back the next time the dialog opens.

Today TRecSetup offers radio-style choices for the format (Bits16, Rate44, Stereo and their alternatives). Pressing OK sends the MCI "set … bitspersample … samplespersec …" command and writes Rate and Kanäle under Software\qor\Aufnahme in the registry. Nothing in the dialog says whether unrecorded words should fall back to speech output, so users who want silence for missing recordings cannot choose that. The dialog needs a checkbox, exposed through a Speech() accessor so tests can reach it like the others, and labelled through the same code-page string conversion as the rest of the German UI.

Having the dialog and the playback code each read the registry key on their own would duplicate the key name and the default. I would rather put the value in the shared recording-format module with a reader such as ReadSpeechForUnrecorded(registry), and probably a matching writer. Then the dialog, the playback path and the test all agree on one key and on the default of true when nothing is stored yet. The constructor initialises the checkbox from that reader. The OK handler writes it next to Rate and Kanäle. The code that decides whether to speak a missing word probably needs to consult the same reader, and that still needs checking.

Extending the existing test pins the behaviour down. On a fresh registry the box is checked and carries the exact German label. After unchecking it and pressing OK, ReadSpeechForUnrecorded returns false. A newly constructed TRecSetup on the same recorder shows the box unchecked, which proves the value is read back and not just held in the widget.